Moving among places inside one page is unreliable. When I go back and then follow a different anchor, the old forward place should disappear cleanly, and back and forward should then land exactly where expected. Worse, once a page has given up its content, for example under a memory budget, and later rebuilds it, the places visited inside it still refer to parts of the old tree. Going back or forward should find each anchor in the page as it is now, at its current position, even if the layout has changed width since.

Each history node for a place inside the page, FragmentNode, stores the name, the scroll position and an HtmlElement pointer into the element tree. TryFragmentJump writes that pointer, and MoveInHistory trusts it whenever it is set, looking the name up only when it is null. ReleaseData drops content_, but nothing clears those pointers, nor fragmentElement_ or focusLink_. When the page builds its tree again, MoveInHistory can scroll to an element from the old tree. I want the node to keep only the name and position. MoveInHistory will resolve the name through FindElementByName on every move, put the result in fragmentElement_, and fall back to the saved position when nothing is found. I prefer this to clearing every node's pointer in ReleaseData, because a reload could also replace the tree, and a name always finds the current one. ReleaseData still has to null fragmentElement_ and focusLink_.

The forward part of the history is cut with a loop that deletes current->Next() until there is none. If deleting a node does not unlink it, which is probably the case, Next() then returns freed memory. I will give ListNode a DeleteFollowing that unlinks each node before deleting it. I will use it here and in the same loop in CreateFrameDocument, which has the same problem.

Tests should pin down several things. DeleteFollowing should remove only the nodes after the given one, and should do nothing when called on the last node. A sequence of #a, back, #b, back, forward, forward again, back and back again should land at the top of each anchor's text, and should answer nothing at either end. A page whose content was released and then rebuilt at a narrower width should scroll to where #b is now, not to its old position.